The offline renderer has no way to use the factory presets. To render with the "Kick" or "Bass Guitar" sound, a user has to work out and type all five dial values, and typed values never quite match what the plugin's preset holds. The renderer should accept `--preset NAME`, matching names regardless of case, and render with exactly the preset's parameter values. A dial option given after the preset should change only that one parameter. One given before it should be replaced. An unknown or missing name should be refused with a message that lists the available presets.

Today `RenderOptions` stores the dials in user units: `amount` as a percentage, `bite` as an index into soft/medium/hard, `rangeHz` or an optional `crossoverHz`, `outputGainDb` and a `bypass` flag. `normalisedParameters()` converts these to the plugin's five normalised values when rendering. That works for typed options. A preset, though, is stored as five normalised floats, and sending them through the dial units and back is not exact. Bite returns as `index / 3.0f`, gain passes through `log10` and `pow`, and range goes through the dial mapping in both directions. The rendered file would then differ slightly from what the plugin produces with the same preset, and a user choosing a preset expects the plugin's sound.

My plan is to keep two things. I still set the dials from the preset, so `describeSettings()` reports it properly: for "synth bass" the line should read "Tavik 60.0 (drive 11.62), Bite hard, Range Hz 300.0" and "Output Gain -4.5 dB". I also store each preset value exactly, one optional per parameter, and `normalisedParameters()` uses a stored value in place of the computed one. Any dial option that comes later clears the stored value for its own parameter. That way `--preset kick --tavik 50` gives kick with the amount at exactly 0.5. A mapping from option name to parameter handles this, with `--range` and `--crossover` both mapping to the range parameter. The other approach would be to round the preset into the dials and accept the error. That fails the exact-value requirement, and the test compares with `EXPECT_EQ` on purpose.

Order matters. Options before a preset must be discarded, so applying a preset overwrites every dial, resets `crossoverHz`, and sets all five stored values. A second `--preset` simply replaces the first. The case `--range 300 --preset kick --crossover 250` has to parse and give the crossover value for range. The existing refusal of `--crossover and --range` together probably needs a look so that a range given before a preset does not count against a crossover given after it. An output gain of 0 in a preset should become `-inf` dB. An explicit `--output-gain -inf` after a preset must give exactly 0. `--bypass` is a flag and not a valued option, but it still has to take over from the preset. `--demo` together with a preset should work as well.

When a name is not found, the error should read "--preset: no preset named 'X'" followed by every factory preset name. This includes the empty string and names such as "Kick2". A `--preset` with no value should give the usual "--preset: missing value". Name lookup belongs with the preset table and is case-insensitive, so "KICK" and "bass guitar" both match.

Other pieces go with this. `biteModeText` and a settings formatter move into the parameter-text code so the renderer can turn a preset's bite value back into a mode name. `main` gains `--list-presets`, which prints the preset table, and the command-line tests check that listing, a successful preset render, and that an unknown preset leaves no output file.

The new tests in this file cover the exact parameter values across a table of cases: case-insensitive matching, overrides after the preset, replacement of options before it, the range/crossover pair, `-inf` gain, bypass, two presets in a row, and demo mode. They also check the described settings for a preset, and the wording of the unknown-preset and missing-value errors, including that each factory preset name appears in the message.